"保存信息" and "删除日志" write the whole operation log to an .xlsx workbook on the caller's thread. With a large log the console freezes until the file is finished, and the operator has no way to stop it. The save should run in the background behind a progress dialog with a cancel button. Logging must carry on while it runs. A delete must remove exactly the records that went into the workbook: anything written during the save stays in the table and in the list, even records with the same second or an older time. A cancelled save must leave no file and delete nothing.

Today `SaveInformation(&path, &error)` and `DeleteLog(&path, &error, who)` are synchronous and return a bool. The shared `SaveLogWorkbook` reads `now()`, makes the workbook folder, writes the file, and for a delete presumably empties `Table_Log`. `LogList::OnDeleteLog` and `OnSaveInformation` call them directly and show a message box. The tests in this file rely on that shape: they pass out-pointers and check the bool.

The problem is time and blocking. A log larger than a sheet means over a million rows, all serialized on the GUI thread. Moving the work to a background thread brings a correctness problem with it. Records keep arriving during the save, so "delete everything afterwards" would lose records that never reached the workbook. A time cutoff does not solve this. Records of the same second share a timestamp, a clock set back writes older times, and records held back by a lost connection arrive late with old times.

I will bound the save by something the database guarantees. On SQLite, take `max(rowid)` from `Table_Log` at the start. New rowids go above it, and nothing else deletes log records, so `rowid <= max` is exactly what existed then. PostgreSQL has no such key, so I open a REPEATABLE READ transaction on the save's own connection and read and delete inside that one snapshot. Before trusting it I check `transaction_isolation`. If neither bound can be established, the delete fails with a message saying the log was not deleted, rather than guessing. The API becomes: `SaveInformation()` and `DeleteLog(who)` return a `BackgroundWork*`, or null if a save is already running. The result arrives through `saveFinished` carrying a `SaveOutcome` with result, path, error, rows, deleted and andDelete. A cancelled run removes its partial file. `rowsCleared` must leave the rows written meanwhile in the list.

A few other pieces follow from this. `LogList` needs a progress dialog wired to cancel. It also needs `reportOutcome` instead of `reportFailure`, and a destructor that cancels and waits so no outcome is delivered to a dead widget. The workbook folder should be settable, because the fixture calls `setWorkbookFolder` to point it at the test directory. For the tests I need a hook that fires during the save after a given row count, on the caller's thread, so the test can write records mid-save deterministically.

In this test file the fixture gains a `finish` helper. It connects to `saveFinished` and waits with `qWaitFor`, so the existing tests can check `out.result`, `out.deleted` and `out.path` instead of the old bools. The failed-save test must see `Failed`, `deleted` false, and the single record kept.

The new test fills 20000 records of one second on every available target, skipping targets that are unavailable. Through the hook it writes three records of that same second plus one with the clock set back. It then pins several things down. The hook ran on the main thread. `rows` equals n. The workbook holds exactly n distinct records, including 1 and n. The table keeps only the meanwhile records plus the deletion entry. `rows()` lists those records followed by `deletionText(path)`. A second data-driven test cancels from the hook for both save and delete. It expects `Cancelled`, no file in the folder, all 5000 records still there, and `saveWork()` null afterwards.